The direct convolution stage is slower than it needs to be for short filters on some machines. Today every product goes through either the shifted copies or the segments, and for short filters on AVX2 and the x86-64 baseline neither is the fastest layout available. Short-filter direct convolution should run faster where a quicker approach was measured, with results unchanged and no slowdown on the other instruction sets.

Today accumulate splits the outputs by rows_at: where a tile has segments_least_rows rows or more, the segments take it; at the ends, where the rows thin out, the shifted copies take over. For short filters that split does not suit the work well. I want a third layout, tap windows, that holds a tap window and a sample beside a group of sums. I give DirectShape a windows_group and a windows_max_taps limit so each instruction set can opt in. It is on only where it was measured faster than the segments, on AMD Zen 3: 32 taps for AVX2 and 16 for the 64-bit baseline. It stays 0 for AVX-512 and for 32-bit x86, which were not measured, so their path does not change.

When op.taps is at most windows_max_taps and op.samples is at least op.taps, the shifted copies handle outputs 0 up to taps−1, where the filter only partly overlaps the signal. accumulate_tap_windows covers from there toward op.samples and returns the point it reached. The copies then finish from that point to op.length, which picks up any remainder that doesn't fill a group, plus the tail. The windows need scratch behind the copies' scratch, so direct_scratch_doubles becomes the larger of copies plus windows and segments. Tests should compare against the plain loop across tap counts around the limit (equal to the limit and one above). They should cover samples equal to taps and samples just below taps, which falls back to the old path. Lengths that leave a partial group should be included too.